When the main window is closed while a boot or Modbus update run is still going, a race detector reports the run's last use of the window as racing with the window's destruction. The destructor already stops and waits for the run, but that ordering is not visible to the detector. It should be, so these false reports stop hiding real ones.

Right now irBootRun and modbusUpdateRun run off the GUI thread and use the window's members until they return. The destructor sets stopRequested and calls future.waitForFinished(), so the run really does end first. But that wait synchronises inside Qt in a way the race detector does not see. It then flags the run's accesses against the teardown that follows. I could try to annotate Qt's wait, but a plain mutex is simpler and the detector understands it.

So I give MainWindow a std::mutex that each run holds with a lock_guard from its first line to its return. The destructor briefly takes the same mutex right after waitForFinished. That gives a happens-before edge from the end of the run to the teardown. Because the destructor locks only after the wait, it never blocks a live run, and with no run in flight it gets the lock at once. Any other run entry points probably need the same guard; I still need to check for them. The header also needs to include <mutex>. A test should close the window during a run under the thread sanitizer and expect no report.